The products tests have no shared way to check the new unit-of-work rule for windows that write to the database. A save, delete or move should commit on success, together with any transaction the caller had already opened. A refusal from the server should undo only that action's own work and leave the caller's transaction open with its earlier work, so the caller can still commit it. Each product test would otherwise rebuild the same refusal trigger, caller-transaction setup and checks. One reusable check should cover every unit, with and without a refusal and a caller's transaction.

The shared support code for the products tests can already create a temporary folder and write files into it, but it has nothing for database work. The new rule for database work is that a unit commits when it succeeds, including the caller's open transaction. When it fails, it rolls back only itself and leaves that transaction open. The item, delete and move tests for the technical sheet already exercise this by hand, with their own trigger and case table. I want one helper that any products unit can be run through, so each window's test only describes its unit: a label, the table a refusal trigger goes on, a query for the stored value, the expected values before and after, a preparation step, and an action that knows whether it will be refused.

I make the refusal generic. The helper first creates or replaces a trigger function, torel.recusa_gravacao, that raises 'gravação recusada'. For a refused run it attaches a BEFORE INSERT OR UPDATE OR DELETE row trigger to the unit's table and drops it again at the end. That way one refusal works for inserts, updates and deletes on any table. For the caller's side I use colour 3 in torel_pcp.cor. I clear it before each run, and when the caller has a transaction I start one on the test connection's TDatabase and insert that colour inside it. Each unit then runs four times: with and without a caller's transaction, each with and without a refusal. SCOPED_TRACE labels each run.

After the action, the helper checks the following. The stored value equals the "before" value if the action was refused, otherwise the "after" value. Colour 3 is committed only when there was a caller's transaction and no refusal. The connection is still in a transaction exactly when a caller's transaction met a refusal. In that case the colour must still be visible on the same connection. The helper then commits it and confirms that the colour is now committed while the unit's value is still the "before" one, so the undone work does not come back with the caller's commit.

A small second helper, Tenta, covers the action side. If no refusal is expected, it just runs the action. If a refusal is expected, a missing exception counts as a failure, and an rtl::Exception must carry the trigger's message, so the refusal actually reaches the user. The file needs <string> and the platform database header. The unit description type still needs checking where it is declared.